The AppUpdateInfo tests check decoding and re-encoding separately. One test decodes a fixed manifest and checks each field. Another test builds a struct by hand and round-trips it through encode and decode. Because of this, nothing confirms that a manifest decoded from real JSON survives re-encoding. That includes text with escaped quotes, a newline, a non-ASCII character, and a URL with a query string. I want a single test that decodes a real manifest, checks every member, then re-encodes it at the build extremes, with and without minimumMacOS, and expects the same value back.

Right now `wellFormed` decodes a JSON string through the `j` helper and compares version, build, releaseNotes, downloadURL and minimumMacOS against fixed values. Separately, `encodeRoundTrips` builds an `AppUpdateInfo` by hand, sets build to the qint64 max or min, optionally sets minimumMacOS, and checks that `decode(info.encode())` equals `std::optional(info)`. The round-trip input never comes from the decoder, so the two halves are never tied together. The decode test also has weaker strings: its release notes contain only a newline, and its URL has no query characters. The quotes and the é exist only in the hand-built struct.

I merge the two into one data-driven test, `wellFormedAndRoundTrips`. It keeps the existing rows for the largest build with no minimumMacOS and the smallest build with minimumMacOS. The body first decodes a manifest whose releaseNotes use JSON escapes: `\n`, `\u0022` for the quotes, and `\u00e9`. The downloadURL is `https://example.com/d?a=1&b=2`. It verifies each field exactly, with build 57 and minimumMacOS "13.0". It then overwrites build with the row's value, resets minimumMacOS when the row says so, and compares `decode(info->encode())` against `info`. Since `info` is already an optional, that comparison no longer needs wrapping. I use JSON escape sequences for the quotes because the `j` helper probably turns single quotes into double quotes, so a literal double quote inside the string would be awkward. The `\u` escapes make the decoder handle them while keeping the expected QString readable.

I could instead keep both tests and just strengthen the strings in `wellFormed`. But then the round-trip would still start from a hand-made struct, and that is the gap I want closed. Mutating the decoded value keeps the test at the shortest form that still covers both boundaries. Both rows run the full field checks, which is redundant but cheap, and it means every row asserts decoding first. The `QVERIFY(info)` must come before any dereference, so a failed decode stops the row cleanly.

What the test pins down: every field is decoded exactly, including unescaped quotes, the newline and the é. Re-encoding preserves build at both qint64 extremes, which could break if encode emits build as a double. The absence of minimumMacOS survives the round trip as absence, not as an empty string. No other code changes; the `shape_data` and build-related tests stay as they are.